On data that settles slowly, the bound-pruned k-means assignment still ends up searching most points every iteration. It then costs more than a plain full search, so training gets slower. The assignment should notice when pruning is not paying off and fall back to the full search for a while. Benchmarks also need a way to read, after training, how many distances were actually measured.

Today `prepare()` returns true, meaning "prune", for every assignment after the first whenever k > 1 and the test hook does not force full search. It never checks whether pruning helped. I want to look at the measured count, on which `count_searched` adds k per searched point. The growth since the previous prepare tells me what share of `own_.size() * k_` the last pruned pass actually computed. If that share is at least 0.8, the pruned pass did not pay. Then I skip pruning for a waiting period that doubles on each failure: 1, 2, 4, capped at 8 assignments. A pass that pays resets the wait to 1. I only judge passes that really pruned, so I track `pruned_last_`, and I update `measured_before_` on every call so each delta covers exactly one assignment. Backing off exponentially is better than giving up for good, because data often settles later in training.

Training owns its bounds privately, so benchmarks cannot read the counters. I plan to accumulate measured and full-search counts into process-wide atomics in the destructor and expose them as `process_totals()`. Copying must be deleted so that no count is added twice. A test should check that unsettled data triggers the back-off, and that well-separated blobs keep pruning every assignment.